When the program starts, it should offer to restore an autosaved slideshow only if the previous run did not end cleanly. At the moment the window only checks whether an autosave file exists. That is not a good enough sign of a crash, because another instance may still be running and writing that file. The window should report whether a left-over autosave can really be restored. The crash-restore test should show a previous run that has died, not one that is just absent.

Right now the window holds an AutosaveSlot, which the tests read through autosaveSlot().path(). offerAutosaveRestore begins by checking autosave_.exists(). Undo history lives in a ProjectHistory that the window owns. I want the autosave handled by an AutosaveFile from the project layer. The constructor finds it in the data folder with AutosaveFile::inDataFolder() and asks hasRestorableAutosave() before it calls markRunning(). The order matters: once this run has marked itself, it would otherwise see its own marker. I keep the answer in autosaveRestorable_, since the check has to happen exactly at start-up and can't be repeated later. The autosave is optional because there may be no data folder. In that case autosavePath() returns an empty string, and writeProject and openWithoutAsking call discard only when an autosave exists. History moves to the storyboard, so the destructor disconnects from history().stack() and no longer resets a pointer it owns.

The crash test has to fake a previous run that is gone. After the copied autosave is put back, I write a "running" file in the data folder containing a process id that is probably not in use (999999999). Then I expect autosaveRestorable() to be true on the next window before the offer is made. The declining path needs the same marker written again before the window reopens. Otherwise nothing shows that the earlier run died, and the offer would probably not appear. The test now reads the path through autosavePath() instead of the slot.